The wavelet point-spread program builds its own parameter dialogue, a table of prompts for base name, sizes, position, rate, fwhm, wavelet index and depth. The other point-spread programs probably carry near-identical tables. The prompts should live in one place so they stay consistent and need no duplicated upkeep.

Right now `psf_wavelet_ask_params` uses a namespace-scope `table` of `param_entry` items: text, int and real prompts bound to the fields of `params`. It passes that table and its size to `ask_params` with the program title. The first seven entries ask for the base name, width, height, x0, y0, rate and fwhm, which every point-spread program probably needs. Only the last two, the Wavelet Index (2-20, even) and the multiresolution depth (negative), are wavelet-specific. I expect the same seven-entry prefix is copied in the sibling programs, so a wording fix would have to be made in several places.

I am declaring `psf_ask_params(title, params, wavelet)` in the shared header next to `psf_program`. This file then calls it with `true` and drops its table. A single function with a flag fits better than having each program pass a partial table, because the only real difference is whether the two wavelet prompts are added. The shared definition still has to be written so that it keeps the same prompt texts and order as the current table, adds the two wavelet entries only when the flag is set, and is used by the non-wavelet programs with `false`. A test should pin down that a scripted input fills `params` the same way as before. That covers the defaults "n025", 256, 256, 32, 96, 0.25, 0.5, 4, -2 when the user accepts them, and confirms that no wavelet prompts appear when the flag is false.